When a file fails to open, the window tells only a short Japanese sentence, with no path and no reason. Debugging a batch of files is guesswork. Each failure message should add a second line that names the file and gives the reason in English. The command line already reports the cause this way.

A failed open should also leave the window as if no file had ever been opened. Today leftovers of the previous file stay, such as its chart and results. The Open dialog should start in a useful folder rather than anywhere.

Today the controller tests expect a refused file to produce exactly one message, the reader's sentence, such as "指定したファイルは、PCMファイルではありません。", and nothing more. The FLAC copy test expects the same bare sentence twice, once from the window and once from the command-line render. The user cannot tell which file was refused or why. The command line already has a "korimu: cannot open 'PATH': REASON" shape for system errors, so the reason is known somewhere. It just never reaches the window's box or the reader's own refusals.

I want one message format with two lines. The reader's sentence stays first, so anything that matches on the first line keeps working. The second line is "PATH (REASON)" in the window and "korimu: cannot open 'PATH': REASON" on the command line. For the decoded-copy failure the reason is "cannot write its decoded copy into 'FOLDER': " followed by strerror of the error. The existing test then checks both full strings instead of the bare sentence. The PCM refusal test loosens to starts_with on the sentence plus a newline, because the reason detail is checked more precisely in the reader's own tests.

A failed open probably leaves state from the previous file behind today. That would be the drawn time-frequency chart, the last run, the lastRunView, the position and the enabled commands. Patching each of these one by one would be fragile. I would rather say that after any failure the controller enters UiState::kNoFile exactly as a fresh start would. The test compares against a fresh Controller for that reason. It gets the same settings and a prepared analysis, enters kNoFile, and only ever sees the failing drop. Its window pixels must equal ours. That catches stray texts, chart pixels and the peak box without listing them.

I want three failure kinds in that test, because they fail at different stages. One is a text file named .wav, which the reader refuses. One is a missing file, which the system refuses. The third is a FLAC whose decoded copy cannot be written. I force that by pointing XDG_CACHE_HOME at a regular file, and I reset it to a real cache folder at the start of each row. Before each failure the test opens the good file, switches to the time-frequency chart, analyzes, steps forward and asserts the run was drawn. Then I check for exactly one message carrying "\n" + path + " (". I also check kNoFile, Analyze disabled, Info and Save Picture menu items disabled, and lastRun not drawn. Finally Analyze, Play and Forward must do nothing and say nothing, and the position must stay 0.

For the Open dialog, the view needs a way to ask for a file given a starting folder. The recording view records each folder and returns a scripted choice, and an empty choice means a cancel. The rule is the open file's folder if one is open, otherwise the folder of the last choice, otherwise empty. The choice sequence is cancel, a/tone.wav, the broken b/broken.wav, cancel, then the good file. That should give "", "", a, b, b. The first two are empty because nothing is open and nothing was chosen, since a cancel is not a choice. The third is a because the file there opened. After the broken file nothing is open, so the last choice's folder b is used, and it survives the later cancel.

Other pieces have to move together. These are the reader's failure reporting and its command-line formatting, and the test sink in the wave-source tests that splits off the first line. The Qt shell needs a real dialog that honours the starting folder. I also need to include display/chart.h for the chart command ids used here.